The flash and erase jobs only report that some job is running. Nothing in the session tells the stretch in which the box's flash is actually being changed apart from the harmless parts: upload, CRC checks, questions and error boxes. That stretch begins at the first lock-bit, erase or copy request and ends after the job's last write. It also needs to end before any error or abort message box appears, whether the job succeeded, failed or was aborted. Flash, backup and erase-flash should all mark a running job the same way.

Today FlashRun's constructor disables the panel buttons and sets ctx->io.jobRunning to true. finish() sets it back to false before re-enabling the buttons. The backup body and doEraseFlash toggle the same flag by hand. A single boolean can only say "busy". It cannot tell a CRC check or an upload from an erase or a copy, and an erase is the point where an interrupted job can leave the box unusable. I want a write phase that runs alongside the running-job state. I also want one shared way to mark a running job, and RunningJob gives me that. FlashRun holds one as m_job and ends it in finish(). I expect it to replace the raw flag in the other jobs too. Whether its end or destructor also touches the write phase is something I still need to check.

The phase should start at the request that writes, not at job start. So lockBits() enters it, but only when m_info.KX_HASLOCKBITS is set, because without lock bits nothing is written there. erase(), copy() and eraseAfterCopy() each enter it right before their request. An incremental flash runs erase and copy more than once, with its flash checks in between. For that to work, enterWritePhase has to begin or continue the phase, so it must be idempotent. I don't want the phase to flicker closed between runs, because an erase without its copy is exactly the dangerous state.

Ending the phase is the harder part, because the last write depends on the path. When there is an erase after the copy, eraseAfterCopy() is always the last write. It leaves the phase whether or not the erase succeeded, and only then builds the failure status. When there is no erase after the copy, the copy is the last write. fullFlash and incrementalFlash then call a new writesDone() before the flash check, so the check runs outside the phase. When there is a planned erase afterwards, the check stays inside the phase, because another write is still coming.

Failures in the middle must not leave the phase open while the operator reads an error box. A failed step is the job's last request, so finish() calls leaveWritePhase first, before the messageBox. Leaving must therefore be harmless when no phase is open, as on an upload failure or a RAM CRC mismatch before any write. The erase-flash job gets the same treatment. eraseOsArea enters before the lock-bit clear and leaves right after the erase request. doEraseFlash leaves again after the try/catch, so the phase is closed after an exception or an early return too, before the "Aborted by User" box.

Why not just have RunningJob cover the whole job, or bracket each request individually? The first would flag uploads and checks as risky, which they are not. The second would open gaps between an erase and its copy, and in incremental runs between runs. Explicit enter calls in the writing steps, plus ends tied to "last write" and to finish(), match the real danger window.

The test should record which requests the scripted box receives inside the phase, through the write-phase log. It should check these cases:
- NOR with erase after: everything from the lock bits to the final erase is bracketed.
- NOR without erase after: the closing flash check falls outside the brackets.
- NAND: only the copy is bracketed.
- Failures before any write: nothing is bracketed.
- A flash check that fails before a planned erase: the phase ends at that check.

The test needs an eraseAfter column to drive the erase question.